When a saved configuration is loaded, a stored Mesi value close to the integer maximum makes the presence count overflow as it is computed. The result can wrap and get applied. Out-of-range stored values should simply be ignored, with nothing overflowing.

Right now applicaConfigurazione adds c.Mesi to AnalisiIndice::PresenzeMinime first. Only after that does it check the sum against PresenzeMassime and check that c.Mesi is non-negative. Mesi comes from the stored configuration, so it can be anything. If it sits near the int limit, the addition overflows before any check runs. That is undefined behaviour, and in practice it can wrap to a value that passes the upper bound. The non-negativity check is on c.Mesi itself, so a wrapped sum is not guarded by it.

The fix is to compare c.Mesi against PresenzeMassime minus PresenzeMinime, together with the c.Mesi >= 0 test, and to add only when the value is known to fit. Both constants are fixed, so that subtraction is harmless. For every in-range value the accepted results stay the same: a.Presenze still becomes Mesi plus the minimum, and it still tops out at PresenzeMassime.

A test should load Mesi values at the edges: 0, the largest accepted value, one above it, a negative value, and INT_MAX. At INT_MAX, a.Presenze must stay unchanged.